When saving the privacy holder name to Varnelo.ini fails on closing the patients form, the error shown differs from the ones other forms show for the same failure. It names only "Varnelo.ini", not the real path. The message should be the same everywhere and include the full native path, so users know which folder needs write permission.

Right now TfrmPazienti::FormClose writes the trimmed txtPrivacy text under the "Modulo Privacy" section, key "Titolare". If ini::write fails, it shows kMsgIni, a fixed string that names "Varnelo.ini" by file name alone. The numbering form builds its own wording with the native path, and the privacy form has a third, terser text. All three describe the same failure, so I'm moving the wording into the ini module as writeFailedMessage(path). It takes the path and formats it with QDir::toNativeSeparators. The numbering form's text is the most helpful of the three, so that is the one it keeps.

Here I compute programFile(kIni) once. The same path goes to the write and to the message, so the message names exactly the file that failed. kMsgIni is then unused and goes away. The behaviour after the notice is unchanged: frmAvvio is still shown. The existing cmdEsciClick test should stop checking for a "Varnelo.ini" substring and compare the whole message with writeFailedMessage for the test's ini path, which ties the form to the shared text.